Pressing the "open next event" key in the popover is slower than it should be. It always builds tomorrow's agenda whenever the selected day is today, even when today still has an event to open. Building a day means filtering the whole loaded window, which can mean hundreds of events on a busy day. Tomorrow should be looked at only when today has nothing left to open, with the behaviour otherwise unchanged.

Right now openNextEvent builds the agenda section for the selected date. If that section's kind is today, it also builds tomorrow's section right away and keeps it if it isn't empty. Only after that does it walk the sections and open the first primaryEvent it finds. So on today, tomorrow is always built, even when today's primary event is already there and is the one that gets opened. The comment's reason for the fallback is an evening with nothing left today, so the second build only pays off in that case. Each AgendaSection::build probably scans the whole loaded window, and on a heavy calendar that wasted pass is what the key press feels.

I'll make the work lazy. A small local helper opens a section's primary event through setRoute(eventEdit) and reports whether it did. I'll build the selected day and try it. If it opens, or the day's kind is not today, I return. Otherwise I compute tomorrow with dateByAdding and try that. This keeps today-first priority and skips tomorrow on non-today days, as before. The old isEmpty check drops out because opening an empty section does nothing anyway. If dateByAdding returns nothing, I still open nothing. A test should check that today's event wins when one exists, that tomorrow's opens on an empty today, and that a non-today day never falls through. If it can be done, the test should also show that tomorrow isn't built when today succeeds.